The script-encoding tests still write their expected strings with the old `_qs` literal suffix, which newer Qt versions deprecate in favour of the `_s` suffix from the string-literals namespace. The build therefore emits a deprecation warning at nearly every test row. That noise buries real warnings, and the code will stop compiling once the old suffix is removed. The other test files are being moved to the current spelling too. This file should use the current literal form and produce no deprecation warnings. Every test must keep checking exactly the same text.

In this test file, every expected QString except the empty one is built with the `u"..."_qs` suffix. That covers the round-trip rows in detectAndRoundTrip_data, the mixed line-break text in lineBreaksBecomeCrLf, the encodings in gameBytesOfTheText, the refusal checks and the long-line measurements. Since Qt 6.8 the `_qs` operator is deprecated. The replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and is not visible unless that namespace is brought in. The file currently has only `using namespace quorbind;`, so changing the suffix alone would not compile.

My plan is to add `using namespace Qt::StringLiterals;` at file scope next to the existing quorbind directive, and then rename every `_qs` to `_s`. The other test files in this round follow the same pattern: the code-page tests, the cycle-alias tests and the file-command tests each gain that directive and switch suffixes. Keeping one spelling across the suite matters more to me than any small difference between the options. I considered going back to `QStringLiteral(...)`. It would also work, but it is bulkier in these dense data rows and would not match the rest of the suite. I also considered a narrower using-declaration for the single operator, but the namespace directive is what the neighbouring files use.

The semantics should not move. `_s` yields a QString from the UTF-16 literal just as `_qs` did, so the escapes carry over unchanged. These include `\ufeff` in the two-BOM row, `\u00a0` in the surrogate row, and the astral emoji in loneSurrogateRefusedInUtf8, which still arrives as a proper surrogate pair. Concatenations such as `u"bind"_s + QChar(0)` and `u"ok 😀\nbad "_s + QChar(0xD800)` still form a QString before the odd character is appended, so the embedded NUL and the lone surrogate survive exactly as before. The `u'x'` char literal and `QString limit(MaxLineLength, u'x')` in longLine are not string literals and stay as they are.

The byte-array side needs care. Expressions such as `"\xEF\xBB\xBF" + russian.toUtf8()` and the QByteArray constructors with explicit lengths, like `QByteArray("\x51\x04", 2)`, never used the suffix. I must leave them untouched. Appending a suffix there by mistake would turn the expected bytes into text and quietly change what the test compares.

The shorter suffix also changes line widths. The first QCOMPARE in gameBytesOfTheText now fits on one line, so the formatter will join its two lines. That is a layout change only, not a behaviour change. Elsewhere the existing wrapping still holds, and I will let the formatter decide rather than reflow by hand.

No test logic changes, so nothing new needs pinning down. The existing expectations are the check. After the rename, every row in detectAndRoundTrip, lineBreaksBecomeCrLf, likeness and the rest should pass exactly as before, and the file should compile without a deprecation warning. If any row started failing, I would suspect a literal that was not a QString before, most likely one of the byte arrays, and I would recheck it against its original form.